The write-flap soak test waits for the OPC UA client peer and its node process to load only after the broker, slave and server have started and connected. That startup is serial and adds avoidable wall-clock time to a test that is meant to be short in CI. The client peer should come up alongside the server so that the test starts sooner, without changing what the test checks.

Right now NoWriteIsReportedGoodWithoutReachingTheSlave builds TOpcUaClientPeer on the stack only after mosquitto, the flapping slave and the server are all up and ConnectedTo(slave.Port()) holds. Going by the comment I want to add, the peer's constructor starts a node process and waits for it to load. That wait has nothing to do with the server, so it can overlap with server startup. I'll start the construction first using std::async with launch::async, so it really runs on another thread and isn't deferred. The peer isn't movable as a value here, so the task returns a std::make_unique of it. Later I call get() at the same point where the peer used to be built, and bind a reference named ua so the rest of the test stays the same. I need to include future.

There are edge cases. If an ASSERT fails before get() is reached, the future's destructor blocks until construction ends. The unique_ptr is then destroyed and the process is cleaned up, so nothing leaks. If the constructor throws, get() rethrows the exception in the test thread. Ready() still guards the result. The test itself has to pin down the same behaviour as before. I should probably also check whether the peer's constructor touches any shared state that isn't thread-safe against SoakRig's other startup code.